On the repositories page, the dialogs and notices (the clone dialog, the problem view of a clone, the removal confirmation, and the notice when fetching all repositories fails) are anchored to the top-level window. When the page sits inside a host's window that lies outside the application, that window carries neither the application's container nor its language. The dialogs then come up without the settings they need. They should open inside the application, under a widget that outlasts the row that opened them, so that they still work after the row goes away.

Today, `_RepoTile::_showProblem`, `_RepoTile::_clone`, `_RepoTile::_confirmRemove` and `RepositoriesPage::_fetchAll` all take `window()` as the parent for their dialogs. Three of them keep it in a `QPointer` so that a row that disappears during an await does nothing harmful. Choosing the window works well for lifetime, because the window outlasts the row. It fails when the top-level window belongs to a host and not to the application. Dialogs look up the container and the language by walking up from their parent, probably, and in that case they find nothing.

The fix I want is a widget that lies inside the application and still outlasts a row. `Navigator::of(widget)` gives that: the navigator holds the page, so it is an ancestor within the application and it lives longer than any tile. When no navigator is found, I fall back to `widget->window()`, which keeps the behaviour that standalone uses and tests rely on. I put this in a small helper in the anonymous namespace, `dialogArea`, and call it from all four places, so that the rule is defined once. I don't use `parentWidget()` chains or the page itself for the tiles. A tile's page might be rebuilt, while the navigator stays. The existing `QPointer` checks remain, and they now guard the navigator.

The comment in `_confirmRemove` still says "the window holds the dialog"; that wording is now loose, although the intent it describes still holds. A test should put the repositories page under a navigator inside a foreign top-level widget. It should then trigger clone or remove and check that the dialog's parent chain reaches the navigator, and that it finds the container and the localizations. Another check should confirm that the dialog survives when the row is removed while it is open.